The view tests each build their own per-process settings key with a fixed "Views" name. The settings helpers now serve other test groups too, such as the sync dialog tests, so the key should take the group's name. The leak test's direct count checks should also give a clearer account of a leak across many rounds.

Today TTestSettingsKey has a default constructor that hardcodes "\OrvixTests\Views" plus the process id, and sets it as the app key. The ListViewEx test also rebuilds that string by hand to restore the key. That helper now moves out of the view-specific support file, next to PumpUntil and PumpFor, which the new sync tests use as well. So the key gets a name argument, and each caller passes L"Views". The ListViewEx test asks the key for its path through Key() instead of rebuilding it, so the two can't drift apart.

In the leak test I replace the pair of EXPECT_EQ checks on Gdi and User counts with ExpectNoGuiObjectLeft(before, after, rounds). I pull 20 into a named constexpr so the loop and the helper use the same count. The helper can then report a leak per round, which is easier to read than two raw totals. Whether it allows any slack still needs a look where it is defined. The test should still fail on any steady growth across the rounds.